The command sources for import, copy and backup, and the other command files with them, do not follow one layout. Includes sit in no clear order: some catalogue headers come before Errors.h and History.h comes after Spreadsheet.h. Some lines run well past the width the rest of the code keeps to. CLI option chains and long help strings are wrapped in different ways from one place to the next. This makes diffs noisy and the files harder to read. I want these files laid out consistently, with no change to how any command behaves or to the help text it prints.

Today the include block near the top puts catalogue/Backup.h, catalogue/Copy.h and catalogue/Document.h straight after Commands.h, ahead of Errors.h, FieldOptions.h, Output.h, Progress.h and StopSignals.h. It also lists catalogue/History.h after catalogue/Spreadsheet.h. The top-level headers and the catalogue/ ones are mixed together with no rule. Further down, ReadSheetFile has its whole `if (!file) throw UsageError(...)` on one very long line. The ImportPlan ternary in RunImport is aligned by hand at the colon. The `--replace` and `--skip-existing` flags in RegisterTransfer are wrapped in two different styles. The copy footer's Wrap and Examples call is indented against the opening of `copyCmd->footer(`. None of this is wrong, but it is inconsistent, and the other command files have the same kinds of drift.

The cause is probably plain hand-editing over time with no formatter run over these sources. So I will not fix lines one at a time. I will run the project's formatter over all the command files in one pass. It sorts includes in plain byte order, so the uppercase top-level headers come first and the catalogue/ headers follow in alphabetical order. It also breaks long lines at one fixed width, puts the CLI method chains on their own lines where they do not fit, and moves long footer arguments onto a new line under the call. Doing it by hand would only create a third style. Running it across every command file at once keeps later diffs down to real changes.

The work must not change behaviour. I need to check three things. First, every string literal keeps its exact text. Where a help string is split, it must still join into the same sentence, with the spaces at the breaks kept inside the literals, as in the diff footer. Second, the `80` passed to Wrap stays as it is, because that is the width of the printed help text and has nothing to do with source layout. Third, the `->excludes("--replace")` and `->excludes("FILE")` calls still hang off the same option objects after the rewrap.

Reordering includes is the one change that could break the build. If Errors.h or Output.h quietly depended on a catalogue header being included before it, that header now comes later and it might stop compiling. The same goes for History.h, which now sits ahead of ImportPlan.h and Spreadsheet.h. I will make sure each header includes what it uses, rather than relying on order. Where one does not, I will add the missing include to that header and not pin the order by hand.

The other command files need the same pass: catalogue init and tree, find and diff and module copy, and module list, add and set. They have the same long Refused and UsageError messages, long push_back lines of JSON rows, and Examples lists that overflow. In all of them the printed text must come out byte for byte the same, including the diff footer that explains the exit status.

For tests, nothing new in behaviour needs covering. The existing tests should pass unchanged, and any test that checks `--help` output for import, copy, diff, init or module copy should show identical text, since that is where a bad string split would show up. It is also worth running the formatter in check mode over these files so that any later drift is caught.